The language engine can only read a header or its texts from a file on disk. Content that is already in memory, such as a test fixture or text from some other source, has to be written to a file first. The same parsing rules should apply to an in-memory string, so that language-file handling can be checked without touching the filesystem.

Right now readHeader opens an std::ifstream in binary mode and does all the parsing inline. It checks for the "#lang:" prefix, requires the line to be longer than six characters, and takes the name from there. loadTexts also works straight on a path, and later definitions of a key replace earlier ones. The parsing itself only needs a line stream, so I'll split out two private helpers that take an std::istream, headerFrom and textsFrom. Then I'll add public static parseHeader and parseTexts that wrap the content in an istringstream. I'm choosing a shared stream-based core over a second copy of the rules so the two paths can't drift apart. The header needs iosfwd for std::istream.

One edge case matters. The failed-open check has to move into readHeader, which returns an empty FileHeader, because an istringstream always opens. loadTexts on an unopenable file just reads no lines, as it does today. Tests should pin down a few things. parseHeader should reject content with no "#lang:" line and content whose first line is exactly "#lang:". A later key should override an earlier one in parseTexts. Comment and empty lines should be skipped. Parsing in memory and reading the same content from a file should give identical results.